Several nested helpers of MultibandStage take parameters whose names probably repeat names the enclosing stage already uses: the sample rate, the band array, the stage's clock, and the three Steady Mids settings. Inside these helpers that makes it hard to tell whether an identifier is the argument or a stage-level value, and it may set off name-hiding warnings on some compilers. I want the parameters renamed so they are plainly local, with comments that say what each one means. The audio output must stay exactly the same.

Today Split::design takes sampleRate and Split::run fills an array called bands. Band::process, slidingMinimum, follow and steadyLift take a std::size_t called clock, which the process comment calls the stamp for the sliding windows. process and steadyLift also take steadyMids, steadyWindow and steadySmoothing. The delay line's prepare takes sampleRate as well. These names read like members of the stage. The process comment does not even say whose clock the value is. So in a body such as slidingMinimum, where clock is written into minimumStamps and compared with minimumWindow, a reader has to check which clock is meant. A name-hiding diagnostic is probably the concrete trigger, but I still need to confirm which compiler flags apply.

I am renaming the parameters, not the stage-level names. The stage members are probably used across the whole implementation, while the parameters only live in a few function bodies. The new names are rate for the sample rate, out for the band array, and now for the clock. The Steady Mids trio becomes amount, window and smoothing. I am rewriting the process comment to say now is the stage's clock, amount is the Steady Mids setting from 0 to 1, window is its window in samples, and smoothing is its one-pole coefficient. That way the meaning that used to sit in the old names is kept. window is a generic word, so I will check that no Band member called window would now be hidden, and the same for amount and smoothing.

The definitions in the implementation file have to change in step. That covers every use inside Split::design, Split::run, slidingMinimum, follow, steadyLift and process, and the delay-line prepare. If any use were left behind, it could quietly bind to another visible name, so I will search each body for the old spellings. Callers pass arguments by position and need no changes. The test should check that the stage output is sample-for-sample identical before and after the rename.